When the month's index has been left half-written (a station killed mid-change) and the disk is also full, pressing "&Ok" on the entry screen can end in an error nobody catches, or leave the screen working on a month with no index at all. Whatever write the full disk refuses, the outcome should be truthful. Either the entry is stored, or the user is told, in the usual "Atenção" stop message, that nothing was written and why, and the dialog comes back with what was typed. The next "&Ok", once there is room, should then store the entry.

Today `remakeMonthIndex` closes the month file, calls `core::remakeIndexBeside(ctx.t.period)` and then `lote.reopen()`, and neither call is guarded. On the way to the rebuild the table itself gets written. If the disk refuses that write, an `xbase::IoError` escapes `remakeMonthIndex` and then `throughFaults`, and nothing up the entry screen catches it. `reopen` can fail the same way. A half-written index is exactly what sends `throughFaults` into `remakeMonthIndex`, so a marked index combined with a full disk reaches this path directly.

I want both calls wrapped, each catching `xbase::IoError` and telling it through `kit::MsgStop(engine::notWrittenText(e.error(), engine::kNothingChanged), "Atenção")`. That is the same wording a refused save already produces, so the user sees one kind of message whichever write failed. `reopened` starts as `InUse`. If the reopen throws, the existing branch for "taken exclusively elsewhere" handles it: the alert, then `core::ProgramExit{0}`. I am keeping that branch rather than inventing another one for a file the screen cannot have back, and its comment should widen to say so.

That only covers one press. A rebuild that fails leaves the file open without an index, and the next save would then seek without one. So at the top of each pass of `throughFaults`, if `ctx.t.lote` is open and `!hasIndex()`, I try `remakeMonthIndex` first and return false if it still cannot be made. The alternative is to retry inside `remakeMonthIndex` until it succeeds, but that would loop on a disk that stays full. Putting the check before the next save means the retry happens when the user presses "&Ok" again, which is the moment there may be room. The header comment for `throughFaults` needs the matching sentence: an index that could not be made is tried again before the next save runs.

Edge cases fall out of which write is refused. If it is one inside the rebuild, the message comes from the rebuild path. If the rebuild succeeds and the save's own write is refused, the existing save handling speaks. If no write is refused at all, the entry is stored silently. In every one of these cases the entry must not be half in the file, and the index must not stay marked afterwards.

The test should fault each write in turn. First it runs once with no failure to count the writes (`xbase::os::faultCalls()`), then once with each write refused by `ENOSPC`. In a scripted call it corrupts a byte of the index before the first "&Ok" so the index reads as half-written. After that press it stops failing and records three things: the message count, the file's lines, and the "Dia" and "Complemento" buffers. A second "&Ok" and then "&Cancela" follow. The asserts: the second press adds no message, and every message is the stop text ending in "nada foi alterado." and containing "(No space left on device)". Between the presses there are zero "DIGITADO" lines if the user was told it was not stored, and one otherwise. The dialog shows "07|DIGITADO" again. At the end there are one or two such lines, the index is not marked, and there are at least three writes.

Reading the lines between the two presses must not close the tables the screen still holds open. So the fixture's `lines()` needs a way to skip its `core::CLOSEALL()` and open the file shared beside the screen's own handle. I will give it a `closeFirst` parameter that defaults to true so existing callers are unchanged, and add `<fstream>` for poking the index byte.